A few files don't match the project's formatting rules. One include sits out of alphabetical order, and one return line and a few test lines run past the line limit. The formatting check probably flags them. Bring these files back in line so the check passes again, with no change in behaviour.

In this file the StatementCache include comes last in the foundation block, after the schema headers. A formatter that sorts includes would want it among the other connection headers, right after DaoException.h. The return statement at the end of WriteResultsAtomically is one long line joining FillTemporary and staging.MoveIntoPlace with &&. It exceeds the column limit, so I break it after the operator and align the second operand under the first.

Other files have the same problem: the test table REPLACE_CASES needs column alignment, and the long EXPECT_EQ calls need rewrapping. I am changing layout only. The include moves within the same group. The && still short-circuits, so MoveIntoPlace runs only when FillTemporary succeeds. No tests need to change for this file. The check is that the formatter reports nothing and the existing tests still pass.